Today the Band window lists only the signals the band decoder is following right now. When a station stops sending, its row vanishes at once, so an operator scanning the band loses sight of who was just there and what they sent. A stopped signal should stay listed, visibly greyed, for a while (ten minutes by default, measured in input time, not wall-clock time), and then go. If a new channel opens on the same frequency, it should replace the greyed row. Channels that were merged into another one should not linger as rows of their own.

The Band window keeps one row per live channel, sorted by frequency, with the latest text per channel id held in m_texts. Each BandPassResult carries the live channels and the closed channels. A closed channel may carry mergedInto, which marks one that was absorbed into another. Today a channel that closes simply drops out of the table. I want closed channels remembered as they were last seen: the channel, its accumulated text with any final characters added, and the pass time at which it closed. They stay as table rows until the input time runs past the hold.

The hold should run on timeSeconds from the pass, not on a wall clock. Playback of a file can run faster or slower than real time, and what matters is how long the signal has been gone in the audio. The default is kDefaultHoldSeconds of 600, and a setter, setHoldSeconds, lets it be changed. Expiry is strict: a signal closed at 25 s is still listed at 620 s and gone at 630 s. Merged channels are not kept, because their text already lives on in the channel that absorbed them. Keeping them would show a duplicate or an empty row.

A kept entry has to give way when a live channel appears on the same frequency. Otherwise the operator would see two rows for one station, one grey and one normal. The band decoder gives a reopened signal a new id and a slightly different pitch, so matching on id won't work. I match on nearness in frequency instead. The tolerance needs care, since it must be wide enough for a few hertz of drift (700 versus 705 Hz) without swallowing a neighbouring station. Greyed rows use a foreground colour distinct from the palette's text colour, and live rows must go back to the normal colour, because rows are rewritten in place and a reused cell could otherwise stay grey.

The test builds passes by hand. It opens two channels, then closes one plainly and the other as merged. It checks that one row remains, with the joined text "cq de w1aw k" in grey. It then advances time to 620 s, where the row is still present, and to 630 s, where it is gone. Finally it closes a signal at 700 Hz and opens a new one at 705 Hz, and expects a single row reading "cq" in the normal text colour. The header comment and the window's class need updating to describe the kept rows.